The new-line benchmark for the rival is meant to time a whole attempt, from the decision to a finished plan, on a full map. In the current test world the attempt can end without a plan, for example when the rival gives up. The benchmark then still reports a time, with only a counter to show the failure, so it may be timing an abandoned attempt without anyone noticing. The world should give the rival a city where a toy-shop line can really be planned. An attempt that ends without a plan should make the benchmark fail visibly.

Today the world builds 63 cities on a 9 x 7 grid. City 1 at (4, 4) has a street every fourth row and a house on every other column between them, class 0 or class 1 (word values 2 and 12), for some 6,000 inhabitants. One sawmill stands at (0, 44), near the city's less crowded edge. BM_NeueLinie steps the rival until its state reaches 30 (plan done), falls back to zustand_entscheiden, or 100,000 steps pass. It then writes a "plan" counter of 1 or 0. A zero there is easy to miss in benchmark output, and the time beside it would belong to an attempt that gave up.

The likely cause is that city 1 does not give the rival what it needs. The houses are small and spread evenly over the whole city. There are no larger empty lots to serve as shop plots, and probably no plot has enough customer potential around it. The sawmill sits at the city's edge, with little room for a factory and terminals between it and the plots. The city search or the plot filters then probably reject the city, or the job planning has nothing to work with.

I could weaken the rival's thresholds or choose another product, but the benchmark should time the rival as it really behaves, so I change the world. In city 1, two thirds of the houses become class 2 (word value 22), chosen by (x + y) % 3 as before, and the rest stay class 0. Every other block of 6 columns by 4 rows is left empty in every other row of blocks. The houses around these empty lots should give a customer potential above 800, and the population rises to about 12,700. The other cities keep their single street row and a few class 0 or class 1 houses. I split the placement condition into two branches so that city 1 and the others stay clearly apart.

The sawmill moves to (2, 38), south-west of city 1. From there it is within reach of the plots in the lower rows and leaves room for the line's factory and terminals. The loop that fills the rest of the building list stays far off and still breaks when gebaeude_errichten returns 0. I need to check that the count still comes to 1,022 and that the new sawmill does not overlap a house or a street.

The header comments must match: the inhabitant count in the file header, and the world's description of the checkerboard and the sawmill's place. The other benchmarks use the same world. Their per-step costs may shift with the larger city, and that is acceptable, since they are meant to measure a full map anyway.

On edge cases: during planning, two jobs are probably still dropped for want of a terminal place before the plan completes. That is normal rival behaviour, and I will say so in the comment rather than hide it. If the loop stops at zustand_entscheiden or at the 100,000-step limit, the state is not 30. Instead of the "plan" counter I call SkipWithError so the run is marked failed and no timing is shown as valid. The "schritte" and "einwohner" counters stay. The benchmark itself now checks the plan: it must end with the rival in state 30.